The Bank tab of the main window is empty today. Its frame, captioned "Bank Setting", has no contents, so nobody can read the radio's bank partition, edit it, or write it back. The window should host a working bank page that reads and writes the partition through the same locked, error-reporting path that the memory page uses. Its "Bank Write" button should be enabled only when the banks add up to 500 channels. Both pages should tell the user how a transfer ended, with the same notices and failure messages.

Right now the main window builds one page, MemoryPage, in the first frame. The frame of page index 1 stays empty. Every command button goes through registerCommandWidget, which keeps a plain list of QPointer<QWidget>. While a transfer runs, LockControls disables everything on that list, and the unlock step presumably enables it all again. How a transfer ended is told to the user from a private report function on MemoryPage, so a second page has no shared way to show a TransferOutcome's notices and failure text.

I'll add a BankPage, forward-declared in the header, and keep a `bank` member beside `memory` with a bankPage() accessor. The constructor will place it in A_FRAME[1]. I'll move report(const TransferOutcome&, const QString&) from MemoryPage into MainWindow, so both pages show notices first and then the done text or the failure. That means including link/outcome.h in the header. The bank write needs one more thing. WriteBankPartition refuses a partition that is not valid, but the button should already reflect that before the user clicks. So registerCommandWidget gets an optional std::function<bool()> rule, defaulting to empty, and commandWidgets becomes a list of a small struct holding the pointer and the rule. On unlock, a widget with a rule is enabled only when the rule returns true. Widgets without a rule behave as before, so existing callers like cmdZQRESET need no change. Locking still disables everything whatever its rule says.

The unlock code has to skip null QPointers, as it probably does now, and it must treat an empty std::function as "always enabled". The bank page will also have to re-apply its rule when a count is edited, not only at unlock. A test should pin down four things. A widget with a false rule stays disabled after unlock. A widget with no rule is enabled. A widget with a true rule is enabled. While locked, all of them are disabled.